When a multi-file copy such as saving a game under a new name or copying map files to a folder fails partway, files that were already overwritten stay changed. Only newly created files are removed. A failed operation should restore every file it touched to its earlier state, so that a half-done copy never leaves a mix of old and new files.

Right now the journal only records paths that did not exist before copy_file_reported wrote them, and remove_all deletes those. An existing file that gets replaced is simply lost, so there is no way to roll it back. I want the journal to keep the earlier state of each file before it is first written. The header needs three helpers for that. keep_file_as preserves the file under a second name, using a hard link where the file system allows and a copy otherwise. process_id makes that name unique across copies of the program running at once. replace_file_by puts the kept file back in one step.

Hard links are cheap, but there is a catch. If kept and target are two links to the same file, rename does nothing, so that case has to be caught (same device and inode) and the kept name unlinked instead. A test should overwrite an existing file, force a later copy to fail, and check that the original content comes back and no kept files remain afterwards.